When the program writes its dated copies into Files/Backup, it follows a link at the folder's own name. If a link is swapped in for that folder, the copies land somewhere else. Dated copies should refuse a linked folder. Other own files, whose data folder may legitimately be a link, should keep working.

Today WriteFileAtomically has two roles, OwnFile and Export. On POSIX it always calls openFolder with following set to true. On Windows it opens the folder with only FILE_FLAG_BACKUP_SEMANTICS, so a reparse point at the folder is followed. That is deliberate for the book and database, because a data folder whose Files is a link has to keep working. writeCopy in the backup code uses OwnFile, though, so its Backup folder is reached through any link as well. I can't simply stop following links for every OwnFile write, because that would break the linked data-folder case. So I add a third role, OwnCopy, for the dated copies only.

For OwnCopy, POSIX passes false to openFolder. Windows adds FILE_FLAG_OPEN_REPARSE_POINT and refuses with linkAtTheFolder when the opened folder carries FILE_ATTRIBUTE_REPARSE_POINT. That check runs before the directory check. Otherwise a link would open as itself and probably fail as notRegularAtTheName instead. The remember() step at the end currently tests role == OwnFile. It has to become role != Export so the copies are still recorded among the program's own files. The doc comments change too, since the folder is now followed except for OwnCopy. Tests should cover two cases. A linked Backup folder must make writeCopy fail and write nothing at the link's target. A linked data folder must still let OwnFile writes succeed.